Tables nested inside table cells in RTF are not read as tables today. Their cells fall apart into loose text, and the inner row's definition is lost. Files from word processors that nest tables should keep those inner rows: their cells, widths, alignment and text should reach the layout and the writer. Otherwise such documents lose their structure when opened or saved again.

The reader's state tracks only whether a paragraph is in a table (InTable). It has no notion of depth. A nested row's cell ends and its definition in \nesttableprops therefore have nowhere to go. Worse, the row words inside the nested props would overwrite FRow, the outer row being built. I will add Nesting (from \itap) and a NestedProps flag to TRtfState. I will also add reader members and hooks NestedCell, NestedProps, NestedRow and NestedParagraph. The reader holds an open-row flag, the cell break where the nested row began, per-cell alignments, and FOuterRow, a saved copy of FRow that NestedRow restores.

Only depth 2 becomes a real nested row. Deeper cells, or nested cells with no outer row defined, stay tabs as before. NestedProps skips the destination when no nested row is open. An outer \cell resets the open state. The nested row becomes a paragraph of the outer cell, ended by a line break, so CellParagraphEnd and FCellBreaks locate it. RowFormat has to carry the Nested rows. The writer needs to emit them, and layout needs to draw them. Tests should round-trip a 2x2 nested table, check that the outer row survives the nested \trowd, and check that \itap3 falls back to tabs.